Private data members in Main, ApplicationMain, Game, RenderManager and GUIManager are named inconsistently. Most use a leading underscore, but the project wants them to end with a trailing underscore. The mix makes the code harder to read and review.

In this pass, bring a group of those members in these classes over to the trailing-underscore style. Behaviour must not change: startup, resizing, the cover fade, timer cancellation on destruction and the start-failure path should all work exactly as now. The public accessors, including Main's cover() and ApplicationMain's main(), keep their names.

Main holds several reference and owning members that use a leading underscore: the platform reference, the fade-out cover sprite, the start-failure flag, and the two timer ids for the first and forced resize. The constructor, the destructor, handleAddedToStage, handleResize, init, startFailed and triggerResize all reach these members directly. Several of those uses sit inside lambdas that capture this and are handed to the timers, the tween engine and the stage's guarded dispatch. The same leading-underscore pattern appears for the platform, main, seed, show-timer and effects members in ApplicationMain and Game, and for the tweener and menu state in RenderManager and GUIManager.

Nothing here is broken. A leading underscore followed by a lowercase letter is legal for a class member. The problem is consistency: the project is moving to the trailing-underscore form, and code that mixes both styles is harder to scan. I am doing this as a batch across these classes. Some members keep their old names for now, such as _root, _options and _game in Main, and _stage, _root and _initialized elsewhere. That keeps each step small and easy to review. Probably a later pass finishes the rest.

I want a purely mechanical rename, not a wider refactor. Changing the members' types or how the timers are owned would mix a style change with behaviour changes and hide real differences in review. The cover() accessor keeps its public name and only its body changes to read the renamed member. The same goes for ApplicationMain::main(), so callers are untouched.

One detail needs care. Main has a private member function called startFailed next to the flag. The old leading underscore kept the flag distinct from the function, and the trailing underscore must do the same. Otherwise the flag's declaration would clash with the function in the same class and fail to compile. Every lambda body that touches a renamed member has to be renamed too, because a missed one would still compile only if the old name survived somewhere. That includes the resize retry, the forced-resize timer, the cover tween's onComplete, and the guarded dispatch that forwards to reportUncaught. Doing the declaration and all uses together means any stray old name shows up as a compile error rather than going unnoticed.

Beyond this file, the header declarations for Main, ApplicationMain and Game must change in step. So must the constructor initializer lists, and the RenderManager and GUIManager sources along with their headers, which I still need to update consistently. I should also check for anything else that names these private members directly, such as a friend test helper or a debug dump. If one exists it has to follow the rename.

No new test is strictly needed, since behaviour is meant to be identical. The existing suites should still pass, and they are worth checking specifically in a few places. Destroying Main before the resize timers fire must still cancel them, and the destructor must still stop any cover tween. The cover() accessor must return null before triggerResize and a sprite afterwards. After a failed start, init must return early on later resizes instead of trying again. On the Game side, the show timer should still be cancelled when a Game is destroyed early, and the seed option should still drive WorldRandom on reset.